When a handler fails on pasted text that contains a NUL byte, the error box shows only what comes before the NUL, because the message is read as a C string. The box should show the whole message, every byte of the pasted text included, so the user sees exactly what was rejected.

Today RunHandler catches std::exception and keeps e.what(), both for an error from the body and for one from finish. what() returns a C string, so a TAppError whose message holds an embedded NUL is cut short at it. That happens with StrToFloat or StrToInt on text like "1\0.5". TAppError already keeps the full std::string, and Message() returns it, so the bytes are not lost at the throw; they are lost at the catch. Catching TAppError separately in RunHandler would mean one extra catch block for each of the two try blocks. A shared helper, MessageOf, does this better: it returns Message() for a TAppError and what() for anything else, and both catch sites call it. The "Unknown error" fallback for non-std exceptions stays as it is.

The TErrorBox comments should say that Show gets the whole text. TQtErrorBox should then show it as ErrorBoxDisplayText renders it, since a Qt widget probably cannot show a raw NUL. That rendering still needs a look. While I'm in the code, the integer and float message tails move into named constants. Tests should pin down three things. First, the StrToFloat and StrToInt messages keep the NUL. Second, a copied TAppError still has the full Message() and MessageOf returns it. Third, what() stops at the NUL, and a plain runtime_error passes through MessageOf unchanged.